Asking a calendar table whether it is empty currently forces the whole table to be indexed. For a table built lazily from the file's text, that defeats the point of deferring: a tool that only wants to know whether a calendar has any days ends up indexing every entry. The empty check should answer without reading or indexing the table, and still give the same answer as before.

Right now `isEmpty()` calls `entries()`. For a deferred table, `entries()` runs `m_pendingFill`, which indexes the whole table. The deferred constructor exists so that a single-day lookup goes through `m_findOne` and nothing gets indexed, so an emptiness check that fills everything undoes that saving. The table cannot know on its own whether the fill will insert anything, so the caller has to tell it. I'll give the deferred constructor a `hasEntries` flag, store it in `m_hasPendingEntries`, and have `isEmpty()` return its negation while `m_pendingFill` is still set. After the fill has run, `isEmpty()` falls back to the real hash.

The caller that builds these tables in the reader already has the days object's span in the file, and the file has been validated as a whole. So after the opening brace it can skip spaces, tabs, CR and LF and check whether the next character is the closing brace. That avoids parsing any members and only reads a few bytes. The existing deferred-table test has to pass the new argument. It should also check that `isEmpty()` is false before any read while the find and fill counters both stay at zero.